When a workbook is password-protected, opening it and reading a sheet fails with a confusing error, or with none that says what is wrong. This applies both to an old-format .xls whose stream announces a password and to an encrypted .xlsx, which is really a compound file holding an "EncryptedPackage" stream. Users should get an ErroreCartella that plainly says the file is "protetto da password", so they know to save an unprotected copy.

The reader probably treats the record that announces a password (id 0x2F in the workbook stream) as an unknown record and skips it. Parsing then goes on over data it cannot read, so the failure comes later and looks like damage. An encrypted .xlsx is not a zip at all but a compound file. It likely fails either as an unreadable zip or, once seen as a compound file, because it has no "Workbook" stream. Neither message helps the user. I want both cases recognised early and refused with one clear message: "protetto da password". I do not want them folded into the generic damaged-file error, because the fix on the user's side is different. The check needs two places. One is the BIFF record loop, which must stop as soon as it meets 0x2F. The other is the compound-file directory, which must look for an "EncryptedPackage" entry whatever the file extension says.

The test builds both files from the existing .xls fixture, so it only runs when Xls() is true. For the first, it overwrites the header of a record with 0x70 bytes of payload, turning id 0x5C into 0x2F. For the second, it renames the "Workbook" directory entry to "EncryptedPackage" and patches the name-length field at offset 0x40 to 34. It saves the second file as cifrata.xlsx to pin down that content wins over extension. The test calls Apri and then Foglio("Articoli"), so the refusal may come at either step, but it must be an ErroreCartella carrying that substring.